The photo request builders return only bare form fields, so every caller has to decide separately which script to hit, whether to GET or POST, and whether the call counts as a write. The photo service takes every call as a posted form, yet nothing in a request says so. The photo module also keeps its own address struct and its own entry.cgi URL builder alongside the session's. I want each photo request to carry everything needed to send it, and the photo URLs built from the session's own address. The photo tests should check all of this.

Today `list_items`, `create_album`, `set_rating` and the other photo builders return a `DsmParameters` map. A private helper `with` stamps "api", "version" and "method" into it. The session, meanwhile, has a separate entry point per HTTP method: `get`, `post`, `get_answer`, `post_answer`, all funnelling into `receive(Method, DsmRequest)`. So what a photo call actually is gets decided at the call site: the script, the verb, and the `Effect` that becomes `http::Request::writes`. The photo service wants all of these calls as posted forms. That fact is knowledge the builders own, and it is lost by the time the fields reach the session.

The cause is that the verb lives outside the request. `DsmRequest` already carries the script, the parameters and the effect, so the clean fix is to let it carry the verb too. Then the session needs only `send` and `send_for_answer`, both taking a `DsmRequest`. `receive` branches on the request's own verb rather than a separate argument. With that in place, `with` can return a complete `DsmRequest`: "entry.cgi", the fields, `Effect::Writes` and a post verb. Every builder then inherits that without touching its body. I could keep returning fields and add a photo-side sender that wraps them, but that just moves the scattered decision into one more function. It also leaves the session with four near-identical methods.

I am classing every photo call as a write, listings included. That matches the "posted form that counts as a write" framing. It is the conservative choice, since a request marked as a write is probably not retried or cached as a read would be. Still, it deserves a note in the header and the test comment so nobody later reads it as an oversight.

The second half is the addressing. The photo header defines an `Endpoint` struct with host, port, https and sid, `endpoint_of(SynologyApi const&)`, and `entry_url`, which serialises "{scheme}://{host}:{port}/webapi/entry.cgi" through the URL parser. The session, separately, builds `origin()` by plain string concatenation. I want one address type owned by the session. `SynologyApi` will expose it and build its `webapi_url` from it, and the photo `thumbnail_url` and `download_url` will start from the session's serialised entry.cgi URL. The normalisation cases move with that code: lower-cased host, default ports dropped, and the failure reasons "empty host", "invalid domain character", "invalid port number", "invalid IPv6 address". They no longer belong in the photo tests. The session's own URLs are not normalised, since its `webapi_url` still returns a plain string that cannot fail; only the photo URLs go through `serialised_webapi_url`.

Callers elsewhere have to follow. `compound_get` and `login_with_session` use `get` and `post` today and must go through `send`. Login must stay a post so the password stays in the body. The session tests that call `session.get` and `session.post` on entry.cgi need small local helpers that build a `DsmRequest` with each verb. Any photo command that currently posts the fields probably just calls `send` on the returned request now.

In the photo tests, the table cases compare whole requests, so each expected value is built through the same `with` and pins the script, effect and verb as well as the fields. The URL test switches to the session's address type. It keeps one failure check: `download_url` on an empty host still fails with "empty host", and the comment points to where the full host rules are now tested.